When a test using the device simulator helper crashes or is killed on a time-out, the simulator process it launched keeps running. It keeps holding the claimed range's addresses and ports and gets in the way of later tests. The simulator should end whenever the process that started it dies.

Today DeviceSimProcess::start creates a QProcess, sets separate channels and launches the simulator. Only an orderly stop() ends it. If the test process crashes or a harness kills it after a time-out, the child is reparented and keeps running with its addresses and ports bound. Cleanup in destructors can't help, because those never run in a crash. Only the kernel can tie the child's lifetime to the parent. So in a child process modifier I set PR_SET_PDEATHSIG to SIGTERM, which gives the simulator a chance to shut down cleanly.

There is a race: the parent may already be gone before prctl takes effect. So I capture getpid() before forking and compare it with getppid() in the child, calling _exit(1) if they differ. The death signal actually fires when the thread that forked exits, not the whole process. So the usage comment in the header has to say to start and stop from one thread that lives as long as the simulator. A test should kill the launching process and check that the simulator goes away.